The time page's diagnosis misses three common ways time sync goes wrong. First, when chrony uses NTS and it stops working (no cookies left, the key exchange keeps failing, or the server refuses a cookie), the page only shows sources as unreachable and never says why. Second, systemd-timesyncd silently drops a server whose root distance is above its limit, and the page does not explain this. Third, the desktop's "set time automatically" switch may start a different service than the one shown, or be off while that service runs. Users need all three explained.

Today `diagnose` builds a single verdict from the source rows and the chrony state: tracking, selection rows and online/offline counts. `parseChrony` tells chronyc's CSV lines apart by field count. It treats the tracking line as the one with a leap status at index 13, selection rows as 18 fields, and activity as 5 fields. Nothing reads authdata. So an NTS source that lost its cookies only looks like a source that does not answer. The cause is invisible, even though chronyd reports it.

I'll recognise authdata rows by their 10 fields and a mode of "NTS", "SK" or "-". From each row I keep the address (capped at 80 characters, like the selection names), whether it is NTS, the key ID, key bits, the age of the last exchange, attempts, NAK and the cookie count. A key ID that fails to parse or is negative becomes -1. A "Last" of 4294967295 means never, so it also becomes -1. The existing `count` and `number` helpers handle the rest. I append these rows to a new `auth` list on `ChronyState`.

Rather than threading NTS checks through the long judging function, I'll rename it to a static `judge` and make `diagnose` a thin wrapper. For non-chrony services the wrapper returns the verdict untouched. For chrony it adds evidence per NTS source and copies the auth rows onto the finding. Zero cookies with attempts above zero means the key exchange keeps failing, because attempts count exchanges since the last one that worked. Zero cookies alone means none are left. A NAK is reported on its own, since it can occur alongside either case. SK and unauthenticated rows are skipped. The verdict's kind stays whatever `judge` decided; only the reasons grow.

For timesyncd, `refineTimesyncd` computes half the root delay plus the root dispersion. If that exceeds `rootDistanceMaxUSec`, it replaces the finding with NoneSelected, a single Distance reason naming the server (or its address when the name is empty), the distance in `offset` and the limit in `slewSeconds`. It only does this when a limit is set and `destination` is non-zero, meaning an answer actually arrived. Otherwise there is nothing measured to blame.

For the desktop switch, `judgeSwitch` compares the first unit of the ntp-units.d lists with this page's unit. If the lists were not read and there is no error, it leaves the finding alone; a read error becomes SwitchUnknown. No unit, or no NTP capability, gives SwitchNone. A running unit with NTP off gives SwitchOffWhileRunning, and a different first unit gives SwitchOther. `readNtpUnits` walks /etc, /run, /usr/local/lib and /usr/lib in that order. The first folder holding a given file name wins, and files are then read in name order through a QMap. A file masked by a link to /dev/null reads empty and so contributes nothing. Reads stay within `SafeFile::maxSize`. `parseNtpUnits` skips comments (# or ;), names with spaces or slashes, names without a dot, and duplicates, and caps each name at 255 characters.

Elsewhere, `Finding` needs the three NTS reasons, `auth`, `desktopSwitch` and `switchUnit`. `DiagnosisView` needs texts for the new reasons. Its throttling key should now copy the whole finding and clear only the numbers, since `Finding` grew. The chrony query probably also needs to run chronyc's authdata; I still need to check that. Tests should pin down an NTS scenario that works and one whose server is gone (no cookies, one attempt, so key-exchange-fails). They should cover the root distance on both sides of the limit: with a 2 s delay and a 5 s maximum, a dispersion of 3.9 s passes and 4.1 s is rejected. They should also cover switch cases built from ntp-units.d files under a temporary root.